The HTTP API server takes a logging callback through its constructor and forwards every message to it. This means each caller has to thread a log function through, and HTTP messages cannot be filtered as a category of their own. HTTP log lines should instead go through Qt's categorized logging, so they can be switched on or off like the rest of the daemon's output.

Today ApiServer stores a std::function Log, passed in as the constructor argument log and kept in log_. A private log() helper calls it for each message: confirmed or refused commands in run(), wrong-password and waiting refusals, and changes that come from a foreign origin. main has to hand &logLine to HttpSurface, which probably passes it on to ApiServer. None of this plumbing lets anyone filter HTTP output by itself. I want to drop the Log alias, the parameter, log_ and log(), and write each message with qCInfo(lcHttp).noquote(), where lcHttp comes from http/httplog.h. I use noquote so the text comes out as it does now, without quotes around it. The message strings themselves stay the same.

HttpSurface's constructor also loses its log argument, and main stops passing &logLine. I still need to check that nothing else builds ApiServer or HttpSurface with the old signatures. Even though logging is now global, the weak self check in run() still returns before both the logging and reply(). A test should install a message handler, or enable the category, and check that a wrong password produces the "http: refused" line under the http category.